Combining a day from one date-time value with the clock time of another gives the wrong day and time when the day falls before 30 December 1899. The calendar's date and time setters, its bounds clamping, and the other places that build a moment this way all need to keep both the day and the time for such early dates.

Everywhere this happens, the code builds a moment by adding TimeOf(b) to a day, mostly DateOf(a). That only works while the serial value is zero or positive. Before 30 December 1899 a TDateTime is negative, and its fraction counts time forward from the day, not toward zero. So DateOf(-1.25) gives -1 and TimeOf gives 0.25, and their sum, -0.75, reads as 18:00 on 30 December, not 06:00 on the 29th. The calendar can reach such dates: Limited only maps values before 1899-12-30 to EarliestDate when minDate_ is 0, and that floor is probably earlier than the epoch. SetDate and SetTime can therefore move the user to the wrong day.

I don't want to add sign checks at each site. Instead I'll route every site through one helper, ComposeDateTime(dateSource, timeSource), which takes the day of its first argument and the time of its second and handles negative serials. I need to check whether it already exists or has to be written. The same pattern also appears in key handling, clicks, booking start and end, slot windows and field writes, so those sites should change together. SetTime still treats a result of exactly 0 as a reason to update(), and that check should keep its meaning. Tests should cover composing 1899-12-29 with 06:00, and the epoch day itself, through SetDate, SetTime and Limited.